Two everyday actions in the main window go wrong. A rectangle drawn with the palette's tool and then selected with the arrow, so its handles show, is not reliably removed by "Modifica" > "Elimina" or by Canc when the selected square sits inside it, away from its outline. A deletion that removes nothing still leaves an "Annulla elimina" step. In the mast page, "Determinazione automatica sostegno" should open a second time with the tubes of the previous sizing and produce the same mast. When no mast can be found, the existing mast and its table should stay as they were and the project should not be marked changed.

Deleting a block today only takes the signs whose geometry the block hits. A rectangle picked by clicking its outline and then reached by moving the selected square inside it with the arrow keys is selected, but the block no longer touches it, so Elimina and Canc can miss it. The fix belongs in the grid's DeleteRect. It should take the chosen signs wherever they lie, together with whatever the block hits, and record all of it as one undo step. When nothing is taken it should record nothing and leave the project unmodified. Signs from another grid must be ignored. The main-form menu and key handlers probably need to pass the window's SelectedSigns through to it, which I still need to check.

For the mast, the existing mast-page test shows that a failed sizing wiped the mast: the count dropped to 1, the first diameter became LevelNone and the grid cell went empty. That test also cleared the preselected tubes by hand, so the form's memory of the last sizing was not exercised. I want two behaviours. On failure, the sections are kept, including those past the count, along with the foot position and the antennas, and Modified stays false. When the form opens again, it preselects the tubes that produced the current mast. The page logic and the form change elsewhere; this file gains the tests that drive both through real widgets.

The sign test draws the rectangle with the palette tool. QTest's mouse-move helper probably does not carry a held button, so I send QMouseEvents directly for press, move and release, which is why QMouseEvent is included. I then switch to the arrow, click the outline at (c0, r0) and press Right twice and Down twice. The selection moves to (c0+2, r0+2), inside the rectangle but clear of its outline, and the sign is still in SelectedSigns. Elimina must empty both the sign list and the selection. "Annulla elimina" must bring back the very same object, the list head, with identical corners. Canc goes through the same cycle. Finally I click an empty square, press Canc and then choose Elimina. The undo caption must still read "&Annulla inserimento", and undoing it removes the drawing itself.

The mast test adds one antenna with spacing 250 and area 0.1 and shows the page. It runs the command from the "S&trumenti" menu, answering the form with real clicks through qttest::WhenShown. The first sizing selects 15 tubes. The second must also select 15 and give identical sections, with the red PanelAttenzione hidden and no message boxes.

Two edge cases follow. In the first, one click selects only the first tube and a Ctrl-click deselects it. Ok must then raise "Selezionare almeno un tronco." and leave the form in front until Annulla. Sections stay the same and Modified stays false. In the second, only the thinnest tube is selected. The test expects exactly the two messages in order, unchanged sections, the grid's first cell formatted with "0.##" from the kept diameter, the combo index at the kept count minus one, the panel hidden and the project unmodified.

The test saves screenshots as artefacts: the selected sign with its handles, and the mast that was kept. Because the tests reference TDatiAutSost, TSegnoGrafico and the undo list's menu caption, the file needs the mast sizing dialog, signs and undo headers.